Several statements in the project save/open code are not laid out the way the project's formatter lays them out. At least one line, the "no tomodoc.xml" refusal in read_ZIP, runs past the line-length limit. Others are wrapped by hand in ways the formatter rewrites. Running the formatter produces noise in unrelated edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text a user sees.

The file holds the ZIP side of project saving and opening. ProjectWriter::packEntries adds each entry with zip_file_add. removeSaveLeftovers builds a regular expression that matches libzip's temporary names. projectReader::read_ZIP computes a size bound from the file size and refuses archives that lack tomodoc.xml or hold damaged entries. The logic is fine. What's wrong is only the layout. The refuse call for the missing tomodoc.xml puts its long concatenated message on the same line as the call and goes past the limit. The zip_file_add call, the QRegularExpression constructor and the bound computation are wrapped by hand at points the formatter doesn't choose. The second string in the "damaged" message is not indented as a continuation of the concatenation.

I'll let the formatter decide every break rather than tidy the spots by eye. Otherwise the next run would just move things again. That means the initialiser of index and bound moves after the equals sign or inside the call parentheses. The escaped file name concatenation follows the opening parenthesis of the QRegularExpression constructor. The "damaged" text breaks after the plus and is indented one level deeper, so its continuation is visible. I'm not rewording anything to make lines shorter. The refusal texts are what users read, so the string pieces stay exactly as they are. That includes the pair of adjacent literals "... match what the " and "archive states)", which the compiler still joins into the same sentence.

The main thing to check is that no token changes. Every operand, cast, flag (ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8), shift and literal has to stay identical. This matters most for the bound expression, where zip_uint64_t(64) << 20 and the std::max over the file size are easy to disturb while moving them. The regular expression must still anchor on the escaped file name followed by a dot and six letters or digits. The same reflow is needed in the benchmark file, whose zip_fread loop header is also too long. That file is gaining a memory_ratio counter at the same time, so I'll format it in the same pass to keep both files clean together.

Since behaviour doesn't change, no new test is needed. The existing save and open tests, including the refusal cases for a missing tomodoc.xml and a damaged entry, should pass unchanged and produce byte-identical messages. Running the formatter over the file again afterwards should give no further edits. That is the real check that the file now matches its output.